A sweep range that runs far past a setting's limits, such as mass=1:2000000000:1, is not rejected until every value in it has been generated. That can take a very long time and use huge amounts of memory. Such input should fail at once with the usual error naming the setting, the offending value and the allowed range.

Today parseSweep expands the FROM:TO:STEP form into sweep.values first. Only after that does a final loop compare each value against setting->lo and setting->hi. A range whose TO is two billion therefore pushes about two billion ints before the out-of-range message appears. In a range, every value lies between FROM and TO, and lo and hi bound it on both sides. So checking the two ends before expanding is enough to reject any bad range, and once both ends pass, the loop cannot yield an out-of-range value. For the comma list, I check each value as it is parsed and drop the trailing loop. I put the message in one helper so both forms produce the same text.

I check FROM before TO, so temperature=0:50:10 still reports "temperature 0". The new case mass=1:2000000000:1 should report "mass 2000000000 not in range 1 to 50" and return quickly. The existing cases for list values, bad numbers and bad range syntax should keep their messages.